Failure notifications can only go to SMTP servers that take unauthenticated, plaintext mail. Many relays require STARTTLS and a login, so notifications fail with "smtp failed" in the log. Users need to be able to require TLS and supply SMTP credentials in the mail settings.

Right now `notify` builds the sender with `qualifiedSender`, assembles the message with `identityHeaders` and `mailMessage`, and calls `sendMail` with only the server address, sender, recipients and message. There is no way to pass TLS or login details, so any relay that requires them rejects the mail. The failure is only logged at level 0 as a notice, and `notify` still returns an empty string. I'm bundling the settings into one `SmtpAuth` value (the TLS requirement, a user and a password) and handing that to `sendMail`, rather than adding three loose parameters. That keeps the signature manageable as more options appear.

When `smtpuser` is empty, I fall back to the qualified `from` address as the login name. That matches what most providers expect. `MailSettings` needs `requireTls`, `smtpuser` and `smtppassword` fields, and config parsing probably needs updating to fill them. `sendMail` has to take the new argument, probably doing STARTTLS when TLS is required and AUTH when a password is given. Tests should check that the username defaults to the sender when it is empty and that sending fails when TLS is required but the server does not offer it.